When a server logs thousands of requests a second, the log view keeps the GUI thread busy. Draining takes the queue's lock once per entry, every logging thread waits while Push wakes the GUI thread, and each drain scrolls the whole list. The log should keep up and the interface stay responsive under heavy logging.

Right now LogQueue::Push calls Notify while still holding m_lock. Waking the GUI thread is a system call, so every thread that logs queues up behind it. On the other side, CLogView::OnLogAppended drains by calling Pop in a loop. That takes and releases the lock once per entry, up to kMaxRows of them. It then calls scrollToBottom on every drain, and that lays out every row. I'll move Notify out of the locked scope, after the push. That keeps the ordering: the entry is already queued when the notification arrives, and a dropped entry still notifies.

For draining, I'll add a PopBatch that moves up to `most` of the oldest entries into the caller's deque, in order, under a single lock. The common case is that the caller's deque is empty and the batch takes everything. There a swap is cheapest, but only under exactly those two conditions. If the deque already holds entries, a swap would throw them away. If the batch takes only part of the queue, a swap would take too much. A test should pin down both of those: entries already in the deque are kept ahead of the new ones, and a partial batch leaves the rest queued in order. It should also cover a full drain and a call on an empty queue, which returns 0. In the view, a single-shot timer limits scrolling to once every kScrollIntervalMs, and the header comments need updating to match.